The game identifier is being changed from a bare integer (GameId) to a proper enumerated game type, and the old game-lookup function name now clashes with that type. The configuration benchmarks still cast the benchmark range argument straight to an integer game id and look up the name the old way. They need to keep measuring every game, with correct labels, under the new type.

Today BM_GameConfigText and BM_LoadGameDefaults take state.range(0), which DenseRange runs from 0 to kGameCount - 1, and static_cast it to GameId to pick a page. Each then labels its run with Game(page.game()).name. Once games become an enum named Game, that cast no longer means the right thing, and the call Game(...) would be read as a conversion to the enum, not as a definition lookup. The definition lookup is now named GameDefOf. The enum's values probably do not sit at 0..kGameCount-1, since the tests compare combo indices through GameIndex(current).

So I map the dense index through the ordered kAllGames array rather than casting an int to the enum. Casting would tie the benchmark to the enumerators' numeric values. A size_t index into kAllGames keeps the DenseRange registration as it is and covers each game exactly once. The label comes from GameDefOf(page.game()).name. Nothing else in these functions changes: Fill, SaveNumericDefaults and its SkipWithError path stay as they are. I still need to check that kAllGames has exactly kGameCount entries, in the same order as the dialog combos.